The quorvel tests should build and run on Windows as well as POSIX systems. Today they call setenv and unsetenv directly to point QUORVEL_STORE at a test store. Those calls do not exist on every system, so these tests cannot build everywhere.

The StandInConnection test loops over several store paths: absent, garbage, one missing a column, and an empty string. For each it sets QUORVEL_STORE with setenv(..., 1) and expects Initiate to return kEngineStoreError; after the loop it unsets the variable and checks once more. setenv and unsetenv are POSIX only. The sibling tests have the same problem and also pass filesystem::path values where a string or const char* is wanted, which only works where path's native type is char.

I'll route the calls through the ferrolin::test SetEnvironment and UnsetEnvironment helpers from tests/support/Environment.h. That keeps one portable place that knows each system's call, instead of scattering #ifdefs through every test. The empty-path case matters. The helper needs to set the variable to an empty value rather than unsetting it, or the test changes meaning. That is worth checking in the helper. The assertions themselves stay as they are. In the other files I'll convert paths with .string().